When a drawing already has copper tracks, the newer routing methods should keep them and route around them, the way they already steer clear of pads. At present the copper handed to the routers carries only the pads and the board's extent, so the existing tracks are missing from it.

DrawingCopper is the small bundle the routing methods receive for keeping clear of copper. Today it holds where the board lies and a pointer to the placed pads, and nothing else. The reader is gaining a kept-track list for when the settings keep the drawing's tracks, and StepOwners::build is gaining an optional KeptTrackList pointer. The routers then need a way to get that list. Putting it beside the pads in DrawingCopper lets every method pick it up from the same bundle, so I don't need to add a parameter to each call.

I'm adding a const KeptTrackList pointer that defaults to nullptr, matching how pads is held. This way, any code that builds DrawingCopper without tracks still means "no kept tracks". I'll also update the header comment. Whoever fills this struct still needs checking, probably where the reader's keptTracks get passed on. A test should show that a route stays clear of a kept track of another net, and that leaving the pointer null routes exactly as it does now.